The map picture view can only show the map image and the white 16×16 cursor outline. There is no way to mark rectangular regions on the map, such as areas, warps or selections, with a colored border, an optional translucent fill and a short label. Callers need to hand the view a set of such marked regions and see them drawn at the current zoom.

Today paintEvent draws the image in tiles clipped to the exposed area and scaled by m_zoom, then draws the white cursor outline when m_outlineVisible is set. I need a list of region descriptors, each with a rectangle in picture coordinates, a pen color, a fill color and a caption. They are painted after the image and before the cursor outline, so the cursor stays on top. A setter replaces the whole list and calls update(). I prefer that to per-item add and remove calls because callers probably rebuild the set whenever the map changes. The setter takes the vector by value and moves it in.

Each rectangle is scaled the same way the image is, by multiplying both its top-left and its size by m_zoom. Overlays whose scaled rect misses the exposed area are skipped. The fill is drawn only when its alpha is nonzero. The border is drawn with a 2-pixel pen on a rect inset by 1 on each side, so it stays inside the region. The caption is drawn top-left with a small padding. The header also needs the descriptor type and the member. A test should check that the setter replaces the previous list and triggers a repaint. It should also check that overlays outside the exposed area are not drawn.